The program can seal secrets with this account's protection key and open them again, but it has no way to check later that a piece of data it reads back, such as a credit note number, was written by this account's program for that specific kind of data. Each kind of data needs a short mark, in hexadecimal text, that the program can produce and later check. A mark made for one kind of data or one value must not pass for another, and one made under a different key must not pass.

Today the protection key in DataProtectionKeyFile only feeds ProtectData and UnprotectData. Both call RequireSodium, read the key into a KeyGuard with ReadKey, and, when sealing, create it with CreateKey if it is missing. I want two new functions built the same way: one that produces a tag for a purpose and some data, and one that checks a tag. The tag is a libsodium crypto_auth over the data. I do not want to use the protection key directly for this, because that key seals secrets. Instead I derive a separate key per purpose with crypto_kdf_derive_from_key. Its context is exactly crypto_kdf_CONTEXTBYTES characters, so the purpose must be eight characters, like "crednote" or "received". Any other length throws Exception. A static_assert checks that the key sizes match.

Making a tag creates the key when there is none, just as sealing does. Checking a tag never creates a key. If no key file exists, nothing was ever vouched for, so the check returns false, and a read failure still throws. The tag is hex-encoded. sodium_bin2hex writes a terminating NUL, so I drop the last character afterwards. The comparison checks the length first and then uses sodium_memcmp. I also zero the derived key after use.

The test should cover these cases. With no key yet, a check is false. A made tag is 64 characters and the same on a second call. It passes for its own purpose and data but fails for other data, another purpose, a shortened tag, and an empty tag. After switching to another key file, a new tag differs and the old tag fails. The header needs the declarations and comments. Callers that store tagged data probably pair this with the new file-writing helper, and those callers still need a look.